Pressing F2 anywhere in the calculator dialog jumps to the expression box and selects its text. That includes the variable grid, where F2 should edit the selected row's name, and an open cell editor. F2 should still focus the expression outside the grid. Inside the grid it should stay with the grid, with no stray prompts.

Today PreTranslateMessage in CCalcDlg catches every Key_F2 press and calls FocusExpression, whatever has focus. So the grid never gets F2 to start renaming a row. A cell editor that is open also loses focus to the expression box. That probably sets off the grid's prompt about the unfinished cell. I will skip the F2 shortcut when focus is the grid (m_varList) itself or any widget inside it, which I can check with isAncestorOf. That covers the cell editor too. I prefer this to leaning on the editor's ownsDialogKeys property, because that property only marks the editor and not the grid view.

The existing test sends F2 to the grid, so it has to move to the history control and keep checking focus and selection there. It should then check that F2 on the grid leaves the expression unfocused. It should also click IDC_ADD_VAR, send F2 to the focused editor, and check that the expression stays unfocused and that a MessageBoxRecorder records no requests.